The station can only write its own kind of movie: MPEG-4 Part 2 at 3 Mbit/s with a GOP of 10, which is fine for clips, events and exports. For the new night summary (`ombrix night`), we also want a timelapse.mp4 of the night that a web browser plays directly and lets you seek through. It should be H.264 at 25 frames per second with constant quality, and have a key frame about every second. Encoding a whole night of pictures must take seconds, not minutes. Existing station movies must not change.

Today `OpenEncoderFor` always picks the codec from the container via `VideoCodecFor(format)`. For MP4 that is MPEG-4 Part 2. It then sets up the context the way the station's movies need it: the 3 Mbit/s rate, the GOP of 10, the MPEG time bases, one thread. `MovieWriter` has no say in any of this. Both of its constructors reach `Open`, and `Open` passes only the format and empty options. A browser will generally not play MPEG-4 Part 2 in an MP4. So the night summary's timelapse needs a second flavour of movie from the same writer.

I would rather not build a second writer or copy the whole encoder setup. Instead I'll pass a kind down the existing path. A `MovieKind` enum with `kStation` and `kTimelapse` goes into the header. The `AtomicFile` constructor takes it with `kStation` as the default, the writer stores it in `kind_`, and `Open` hands it to `OpenEncoderFor`. That function also gets a defaulted kind parameter, so every current caller keeps its behaviour. Taking `options` instead of an enum was tempting, since the function already accepts them. But the codec choice itself has to change, and a named kind documents intent better than a string. For a timelapse the codec becomes `AV_CODEC_ID_H264`, whatever the container.

The timelapse settings go after the common setup so they override it. I set `bit_rate` to 0 so libx264 uses its own constant-quality rate control instead of a target rate. The time base becomes 1/25 and `framerate` its inverse. `gop_size` is the time base's denominator, which gives one key frame per second for seeking. When no options are given I set the private "preset" option to "veryfast" through `av_opt_set`, which needs libavutil/opt.h. Night pictures change little, so speed matters more than squeezing bytes. Explicit options still win.

There are edge cases. The H.264 encoder may be missing from the FFmpeg build. The existing null-codec path should then report failure through `failure`/`code` as it does for other codecs, and I should check that this path still gives a sensible message. `av_opt_set` on `priv_data` assumes the found H.264 encoder accepts "preset". If it is a different H.264 encoder, the call fails quietly and the default is used, which is acceptable. Some of the common setup before my block, such as the frame size and pixel format, still applies. The MP4 global-header flag still applies afterwards. Frame timestamps written by `MovieWriter` probably count in the codec time base. That needs a look so the 1/25 base actually yields 25 frames/s in the stream.

Beyond this file, the night command and the review verb list, options and usage need entries for `night`. That code also needs a grey PNG writer for the keogram, and the summary builder has to create the writer with `MovieKind::kTimelapse`. Tests should pin down a few things. A timelapse movie must come out as H.264 at 25 frames/s with a key frame every 25 frames. A default-kind movie must still be MPEG-4 Part 2 with its old rate and GOP. The review test running `night` over the archive should produce the summary files and exit 0.